Today a download fails on an HTML answer only when the request was redirected and the final page is HTML. A server that answers a file link directly with 200 and a web page is saved as though the page were the file. That page might be a "coming soon" notice or a soft 404. The user's existing file is then overwritten with junk. Any final answer that is a web page, text/html or XHTML, should fail with a clear message unless the link itself names a page (.htm, .html, .xhtml, .shtml). Whatever file is already on disk must stay as it was.

Right now FollowChain passes `redirects > 0` into RequestOnce as `redirected`. RequestOnce rejects an HTML body with RedirectedToPage only when that flag is set, the type is HTML, and NamesHtmlFile(job.link) is false. A direct 200 with an HTML body goes straight to SaveBody. IsHtmlType also only recognizes text/html, so an application/xhtml+xml page slips through either way. The rule was aimed at dead links sent to a home page. But the same junk arrives without any redirect when a site serves a placeholder or soft 404 with status 200.

The simplest fix is to drop the redirect condition entirely rather than add a second path for direct answers. The link's own name is what matters: a link to f.zip that yields a page is wrong however the page was reached. So I remove the `redirected` parameter and have FollowChain call RequestOnce with just the URL.

The failure becomes WebPageInstead, with the text "a web page came instead of the file". The enum, the text table and the doc comment on the fetch function need to follow. NamesHtmlFile gains ".xhtml" and ".shtml" so that linking to such a page still works. IsHtmlType needs the application/xhtml+xml media type, compared by exact length and ignoring case, like text/html. An exact-length check keeps "text/htmlx" from counting as HTML.

Edge cases I want a test to cover:
- Mixed-case types with parameters, such as "TEXT/HTML ; charset=utf-8".
- A name like "f.html.zip", which must not count as a page.
- An uppercase "index.HTML". NamesHtmlFile lowers the name first, so it should count.
- A query string as in "a.htm?x=1", which FileNameOf(UrlPart(...)) should probably strip.
- text/plain, which must still arrive.

For every case the test should check the failure text, and that the old file stays when the fetch fails.